When the backup taken before a write cannot be saved, the command-line tool's warning is tangled with the act of saving. Nobody can check that warning without forcing a real save to fail on disk. The failure report should be usable and testable from an existing save result, the same way the other front ends handle it.

Right now KeepBackup does everything in one body. It ensures the application, prunes old backups and calls run::SaveBackup. If the status is not Status::Ok, it prints a "talvo-cli:" line to stderr in the chosen language. The only way to reach that print is to make SaveBackup itself fail. The GUI's TransferController::storeBackup has the same shape, and the fleet engine's onDecision runs its own save-then-proceed-or-decline sequence. I am reworking all three together. I could inject a fake saver into KeepBackup, but that spreads a seam through its callers. It is simpler to cut the function at the save result.

So KeepBackup keeps pruning and saving, then hands the run::SavedBackup to a separate reporting function that takes the result and the language. I need to check that this function is declared before KeepBackup uses it, probably in the header. While touching the includes I will put the run/ headers in sorted order. A test should pass a non-Ok SavedBackup and expect the stderr line, and pass an Ok one and expect no output.